When a project with long speaker arrays loads, building the 3D chain for each array runs one element after another and reports no progress. The progress bar freezes and the UI looks hung. Array building should report progress for each element, as other long per-object loops already do.

BuildArrayChain3D walks array.Item(1) through NObjects(). For each element it calls HangElement, hangs the new mesh from the previous one, and pushes it onto chain.Meshes. Nothing reports progress inside that loop, so a large array is one silent step. The project object now holds a work pulse installed by a scope, and the cluster builder beats it once per cabinet. I want the array chain to do the same. I reach the project through array.MyAcousticProject() and take its Pulse(). The array may have no owning project, for example when built standalone, so in that case I fall back to SilentPulse() and never dereference a null pointer. Pulse() itself already returns the silent pulse when no scope is installed.

I beat with j - 1 against NObjects() before each element. That matches the zero-based "done so far" count the cluster loop uses. When an array has zero elements nothing beats. This file needs the acoustic project and work pulse headers. A test should pin down a few things. An array with N elements gives N beats, counting 0 to N-1 with total N, when a recording pulse is installed. An array with no owning project builds the same as before.